The served session log should keep only a bounded number of the most recent records, dropping the oldest, with the bound settable through the serve options. A long-running serve should not accumulate records without limit, and /api/v1/session.jsonl should return only the newest records up to that bound.

The session collects records as the server polls and hands them out as JSON lines at /api/v1/session.jsonl. I need to check how it stores them now. If it simply appends, a serve left running keeps growing in memory and in the size of that response. I want a cap in ServeOptions, session_records, that keeps the newest records and drops the oldest. Refusing new records once the cap is reached would be the wrong choice, because the latest state is what a reader of the session cares about. A ring or deque that is trimmed from the front on each append fits this. I still need to check whether a command-line flag should pass this value through.

For the test, I set session_records to 5 and restart the server with those options. One round then yields at least five records, and a single Poll should fill the session past the cap. The test counts the newline-terminated lines in the body and expects exactly 5. That pins down both that the cap is applied and that the endpoint shows only what is kept. It does not prove which records were dropped. Checking that the survivors are the newest would need the content of each record, so I may add that check later.